A surname or name with no letter in it, such as "123" or a tab and a dot, is still accepted and quietly becomes XXX in the fiscal code. Such input should be rejected with "Cognome non valido." or "Nome non valido.", in both the form and the command line.

Today the name checks probably reject only empty text. So blanks, digits or punctuation get through, and the calculation turns them into XXX. The form tests used to pin this down, with a surname of three spaces producing a code starting XXXMRT83E07H501. The rule I want is that a name needs at least one letter, of any script. A Greek surname such as Ωμέγα must still pass, even though the code has no letter for it and still gives XXX. Punctuation and a modifier letter like ʼ must not count. Tabs and other whitespace must not count either, not just spaces.

The command line probably shares this validation, but I still need to check that. Its tests should pin the exit code 1 and the header followed by "|errore|Cognome non valido." for a surname of digits. For a name of a tab and a dot they should pin "|errore|Nome non valido.", with the surname and every other field valid, so only the name check can fire.